The simulated printer's slip station is just a pair of sensor sets and a mode flag that a test sets by hand. Nothing models a paper form being inserted, held, pulled into print position or released, and the printer does not react to the protocol commands that touch the slip. Those are select station, release slip, the end-slip-waiting request 10 05 03, form feed in slip mode, and print-and-feed on a slip-only model. Hosts that drive slip printing cannot be tested against the simulator. The printer should keep real slip state. The control interface should gain "slip insert|remove", "slip hold on|off" and "slip station".

Today the printer header keeps slip information only inside state_: slipA, slipB and slipMode. SetSlipSensors writes those sensor bits or the mode flag from a control line, and "paper slip" also sets the sensor bits. kSelectStation only sets state_.slipMode. Release slip, form feed and 10 05 03 do nothing to the slip at all, so the printer has no notion of where a form is or whether it is waiting for one. I want a real SlipStation member, slip_, declared from sim/slip.h and guarded by lock_ like the other printer state. Its form (none, loaded) and its waiting and hold flags change in response to commands.

I am putting the behaviour in its own file, printer_slip.cpp, behind a small set of helpers. SlipOnly says whether the model's single station is the slip. SlipSelect runs when the slip is selected for printing. SlipEject runs when a loaded form leaves the print position and takes a reason. SlipEndWaiting handles 10 05 03. SlipChanged takes the previous state, opens or closes the form's page in the printout and, optionally, sets the sensors from the new state and sends a frame. SlipControl replaces SetSlipSensors and covers the old "a|b" and "mode" forms plus the new verbs. SlipSummary serves "slip station", which I add to the read-only query list. Every path that changes slip_ then goes through one place. The alternative is to keep poking sensor bits at each call site, and that would drift out of step with the printout pages.

The edge cases need care. Power off and ResetVolatile should clear only waiting, because a form physically stays where it is. On a slip-only model there is no select command, so print-and-feed must select the slip before printout_.Execute, so that the form is pulled in before the line prints. A form feed in slip mode ejects only after printout_.Control has put the line on the form. "paper slip" already sets sensors directly. There I update slip_ to match but pass sensors=false so the hand-set sensors stay until the next change. I also need a public Slip() accessor for tests.

Tests should cover several cases: select station pulling in an inserted form, or waiting when none is there; release slip and form feed ejecting; 10 05 03 ending the wait; a power cycle keeping the form but dropping the wait; print-and-feed on a slip-only model; and the "slip station" summary text.